When a database read fails along the way, its error box should appear before the error it led to. In the main form, the error boxes raised at startup and when settings are saved at exit go straight to the plain message helpers. Any failed reads still waiting to be told can therefore be skipped or shown in the wrong order. All such boxes should follow one reporting path, so users see every failure in order.

In frmMain, Init runs inside ErrorTrap::run but shows each message from SystemInfo::LoadSystemInfo through Utils::ShowUnexpectedErrorText. SaveInfo builds its failure lines with Utils::FormErrorText and shows them joined through Dialogs::message with NoIcon. ErrorTrap now keeps track of the reads that failed, and its show helpers (showUnexpected, showUnexpectedText, showError, showUnder) flush those reads first through showFailedReads. A box that bypasses ErrorTrap comes up ahead of the reads that caused it, or those reads wait until some later box. So Init's system-info boxes should go through ErrorTrap::showUnexpectedText, and SaveInfo's joined failures should too.

This replaces the untitled NoIcon message with the unexpected-error box. I think that is right for failures that are in fact unexpected errors, but it is worth a look that the wording and icon still read well. The failure lines themselves should be built by ErrorTrap::unexpectedText, for the writeIni failures and for backup failure 5, so the text stays the same while frmMain no longer calls into Utils for error formatting. I have to check that ErrorTrap exports unexpectedText with the same argument order as FormErrorText. The Dialogs::critical for backup.reason() stays as it is. A test should make a read fail before a SaveInfo ini write fails and check that the read's box comes before the joined failure box.